Scanning a large disk image that is mapped into memory leaves every page the scan has read in the process's mapping. The resident set keeps growing until it is as big as the image. Pages the scan has passed should leave the mapping, so memory use stays bounded while the image remains open for later carving and saving.

Right now the mapped-image source interface says how many faults there have been and whether a byte range is resident, but it has no way to give pages back. A scan that reads the image where it lies therefore keeps every touched page mapped for as long as the image stays open. So the interface needs a call, `release(offset, length)`. It drops the whole pages inside a byte range from the process's mapping but leaves them in the page cache, and a later touch simply maps them again. It is a const, fire-and-forget hint, so it returns nothing. The in-memory span source has nothing mapped and implements it as a no-op. The mmap-backed source will clip the range to its length, round inward to page boundaries so partial pages at the edges are not dropped, and call madvise with MADV_DONTNEED.

ChunkStream's reader thread decides when to release. It does this in large stretches, well behind resumeAt_, so that nothing a held chunk points into or a find reads back to gets dropped. Batching also avoids a TLB shootdown per chunk. Whatever is left over is released in the destructor. Tests should check that release clips an offset past the end, spares partial edge pages, and leaves the data readable afterwards.